The CMI SP id printout builds its output lines by hand inside the record-reading code, unlike other DRT fields whose lines come from the shared line-formatting module. The text format should live in that shared module, with byte-for-byte identical output, so all DRT line formats stay in one place and can be tested without reading a record.

Today drt_print_cmi_sp_id reads the record with readBlock, then writes three lines through out. The first is the name plus ".node.bytes[]: 0x" followed by one "%02x" per element of S.cmiNode, up to S.cmiNode.count. The next two give the engine and the signature as "0x%x", each on its own line. None of this goes through the drt_line_* helpers, which already handle bytes and chars. I want a matching helper in the lines module that takes the name, the node bytes, the engine and the signature. The print function then only reads fields and hands over plain values. I considered passing the Record or its view, but that would tie the formatter to the layout and defeat testing it on its own.

I will pass the node as a fixed span of eight bytes, filled from a zero-initialised array. The loop stops at the smaller of the element count and eight. That means the output matches the current output only if S.cmiNode.count is exactly eight. A smaller count would add trailing zero bytes, and a larger one would be cut short, so I need to check the layout value. A test should feed in known bytes, an engine and a signature, and compare all three lines exactly, including that the bytes print in memory order.